The application class is built on Qt. Its header includes QObject, it derives from QObject, and it overrides QObject's event handler. Its constructor takes a Qt parent pointer. Every file that includes the header therefore pulls in Qt, and the application layer cannot be kept apart from the widget toolkit behind it. The header should be free of Qt, and the platform-specific work should sit behind it. The behaviour must stay the same: title derivation, guarded handlers, message and error boxes, and the end request.

Right now TApplication is a QObject with Q_OBJECT. Its constructor takes a QObject parent. It overrides event(), probably to catch the registered TerminateEvent that ends the loop. ShowBox takes a raw QMessageBox icon as an int. TitleFromExeName uses QFileInfo and QString lowering. MessageLine replaces characters in QChar::Other_Control with '?'. Because of all this the header needs QObject, and every client of it needs Qt too. The open dialog is being moved off QWidget and onto TComponent and TForm in the same way, so this is one step in a wider separation.

I'll drop the QObject base and add a forward-declared Peer struct held in a unique_ptr. Any Qt object the application still needs can live inside that peer. Since the peer is an incomplete type, the destructor has to be declared in the header and defined where Peer is complete. The class becomes non-copyable, because it owns the peer. The box icon becomes a TBoxKind enum with the values Message and Error. I'll declare two private hooks for the platform work: RunBox for the modal box and RunLoop for the main loop until the end request is taken. Their implementations, and the one for Peer, still need writing in a platform file, and the old event() path has to move into them. I considered keeping QObject and hiding only the includes, but that does not work, because the base class itself needs QObject's definition.

TitleFromExeName and MessageLine become plain UTF-8 code. Lowering goes through a new AnsiLowerCase in SysUtils. The first character is kept whole by reading its sequence length from the lead byte. The control-character check covers C0, DEL, and C1 characters, which are encoded as C2 followed by 80–9F. Tests should cover both "/" and "\\" paths, names without a dot, empty names, a multibyte first letter, and a newline or C1 character in the message file name turning into a single '?'.